`kesto get` is the odd one out among the name-taking verbs. The others read the player's table up front and explain plainly when a name is missing. `get` passes the name to the library unchecked and gives only a bare library error when the file isn't there. It should resolve the player-side name and report an unknown name the same helpful way `rm`, `mv` and `order` do.

Right now `get` holds the operand as a const reference and goes straight to the transfer. It calls `KSUSB_RefreshMemory` and, on failure, sends `KSUSB_GetLastError()` to `reportFailure`. When the upload can't find the file, it gets `KSUSB_ERR_NOT_FOUND` and prints only the generic message. The other verbs are moving to shared helpers in player_names.h: `refreshTable` takes the verb name, `resolvePlayerName` may rewrite the name to match the table, and `failOnPlayerName` explains a failed lookup. `get` should use the same helpers, so `name` becomes a mutable copy.

Ordering matters here. The name has to be resolved before `dest` is built, because `SafeFileName(name)` should name the PC file after the resolved player name, not the raw operand. The progress bar and the printed line should use it too. I handle `KSUSB_ERR_NOT_FOUND` after the transfer by calling `failOnPlayerName`, and everything else still goes to `reportFailure`. A test should check that an unknown name exits failed with the name diagnostic, and that a resolved name drives the destination file name.